Grid columns and the grid's incremental-search field are named by plain strings today. A misspelt name, or a field that belongs to another view, is only caught when the grid paints or searches, if it is caught at all. A column taken from a different view would show that view's rows by this grid's row numbers, with no error. I want columns and the search field given as resolved field handles. A handle from the wrong view should fail at once with an error naming both views, and the grid should stay as it was. This should also apply when the data set is attached after the fields.

Right now TZTColumn carries a FieldName string, and TZTDBGrid keeps m_searchField and m_clickCol as QStrings. applyColumns builds a QStringList for the model. keyPress searches only when the search name is non-empty, and cellDblClickProcessing fires its command only when the clicked column's name is non-empty. Nothing ties a name to a particular view. The binder and lookup lists are moving to field handles of the form Tab->Fields.X.Y, so the grid is the place left where a stale name or another view's field slips through without an error.

I'll replace FieldName with a TFieldRef Field. setSearchField will take a TFieldRef, and ClickCol will return one. The empty-string checks become isValid(), and applyColumns hands the model a QVector<TFieldRef>. For validation I'll write one static helper, checkFields. It runs each column's Field, and the search field if it is valid, through set->checkedFieldIndex, which throws TFieldError naming both views. The helper has to run before any state is assigned, so that a refused call leaves the grid untouched. That means setColumns, addColumn and setSearchField call it only when m_set exists and before they assign. setDataSet calls it on the incoming set before it swaps m_set and builds the model. A grid configured before it has a data set is then checked at attach time. I could check lazily in the model at paint time, but that gives up the main benefit of failing at the call site with a clear message.

There are edge cases. An invalid, default TFieldRef as the search field means no search, so the helper skips it and does not report it as an error. A column with an invalid Field is still passed to checkedFieldIndex. Given the binder's "unresolved field handle" message, that probably throws, and that is acceptable for columns. When the data set is destroyed, the grid must also clear m_searchField and m_clickCol. Otherwise they hold handles to a view that no longer exists. When setDataSet refuses the set, it has already disconnected the old set, if there is one, but it throws before it sets m_set. The test expects dataSet() to stay nullptr.

Callers need updating. The column() helper in the main window now takes a TFieldRef and passes Tab->Fields.ZK members. The binder tests and product dialog move to field handles in the same effort. The typedCharacters test still has rows with an empty search field, so it maps an empty string to TFieldRef() and anything else to f.set.field(name).

The test fixture builds its columns with set.field(...) on the fixture's own set, which is named I. The new test creates a second TMemTable S with a NAZOV field. It checks that adding a column bound to S's NAZOV throws with "View I was given the field NAZOV of view S". It checks that setSearchField with the same handle throws the same message. Then it checks that the column count is still 4 and that the search field is still invalid, which proves nothing changed. Finally, a bare TZTDBGrid is given the foreign search field first, and setDataSet(&f.set) must then throw that message and leave dataSet() as nullptr.

ClickCol's comparison in currentRowFollowsBothWays changes to ClickCol().name(), because the return type is now a handle rather than a string.